The archive tool's list and test commands do not match what the extractor does. Names packed for a Windows code page appear as raw bytes, and `--json` output can contain invalid UTF-8. Neither output says which code page the names were packed for or what bytes are actually stored. Testing shares files out among threads, so one large file still decodes on a single thread. The tool also has its own trailer and catalogue reading, and this can drift from the extractor's. Listing and testing should report exactly what extraction would find.

Today `OpenedArchive` reads the trailer itself. It seeks to the last four bytes and checks the offset against the file size. It then calls `read_catalogue_with_password` and builds every entry up front. Folder paths come from a recursive walk, `collect_dir_paths`, into a `std::map` keyed by id, and the folder list built from that map is sorted by path. Each entry stores its full path, link target and run arguments, so every symlink's text is read at open time. `name_text` is the only form of a name anyone sees. `json_string` escapes bytes but passes invalid UTF-8 straight through.

The extractor now reads the trailer with `read_trailer` and the catalogue with `read_catalogue`, which takes a `PasswordDialogue`. The catalogue also builds a folder index, `dir_parent` and `dir_by_id`, once the tree passes its checks, and it can hand back host names through a callback. I want this tool to use exactly those routines rather than copies of them. Then a file the extractor rejects is rejected here too, and for the same reason. `open_archive_file` maps `kExitIoError` from `read_trailer` to the "too short or too large" message and any other failure to "no trailer". `reader_message` switches on the named exit codes instead of bare numbers. The password goes through `given_password_dialogue` when one is supplied, and through the console otherwise.

For paths, I walk `dir_parent` upward from a record and reverse the chain. The walk stops after `kMaxDirDepth` + 1 steps, because the catalogue check already bounds depth. A file's folder comes from `dir_by_id[dir_id]`, and a zero entry gives an empty prefix. Each name has two forms. One is shown: `name_text`, which is UTF-8 when the archive's code page says how to convert. The other is stored, taken from `HostNames::stored` when the name is present there. I set `fixed_lead_bytes_when_unmarked` so that extraction's two-byte rule applies to unmarked archives, while listing still shows them as before. Folders are listed once per id: the first record whose index `dir_by_id` points back to. They come out in table order, no longer re-sorted by path, and a listing test should pin that order.

Entries become lazy. `entry(i)` assembles the path, link text and run arguments on demand, and `record(i)` gives totals and tests cheap access without reading link text. The run-argument check stays at open time, so a bad pool still fails before any output.

In the JSON listing, `json_string` runs the text through `valid_utf8`. The listing adds `code_page` to the header. An entry also gets `name_bytes` as lowercase hex of the stored path whenever the shown path needed replacement or differs from the stored one. The text listing prints a line naming the code page when it is non-zero. Tests should cover a code-page archive, a name holding invalid UTF-8, and a plain ASCII archive where `name_bytes` must not appear.

For testing, I split the files. Block-coded files whose stored size exceeds `kFrameCapacity` go to a separate pass, but only when more than one thread is asked for. That pass checks them one at a time through a `BlockPipeline` sized by `pipeline_worker_count(threads)`. All other files are shared among the threads as before. If the pipeline fails to start, the check still runs without it. If `stream_init` fails, the setup counts as failed. I still need to confirm that `pipeline_finish` is harmless on a pipeline that never started. `check_file` and `read_link_text` switch to `stream_start` and `stream_next`. A test should compare the results of a multi-frame file with one thread and with several, including a corrupted block.